The engine database tests do not pin down three behaviours we rely on. First, dropping a name that is both a table and a view should remove only the view. Dropping the table itself should then leave nothing behind: its in-memory state, its bookkeeping and its cached files all go, and the name can be reused from scratch. Second, index creation should report clear errors and should rebuild missing index files for a table that is not yet loaded. Third, opening a database should load real tables, ignore stray entries, and fail on a table that cannot be loaded.

The existing tests cover dropping a name that holds nothing and dropping an in-memory table. `drop_table` also has to handle a name shared with a view, where the order matters. The view should go first and the table should stay intact. That means the manifest stays on disk, the runtime corpus stays, and the `deleted_ids` entry stays. Only a second drop removes the table. After that second drop I want no trace of "t" in `bulk_tables`, `bulk_next_ids`, `deleted_ids` or `table_states`. The storage cache's `segment_parquet` and `index_blobs` keys should be empty too. Otherwise a table created later under the same name could pick up stale cached files or a stale id counter.

To make the cache check meaningful, I write documents in one database object and reopen it. The load then fills the cache, and I assert it is non-empty before dropping. I seed `bulk_tables`, `bulk_next_ids` and `deleted_ids` by hand, because no ingest path here sets all three at once. Then I add documents again and check that word 50 maps to id 0. That pins down "starts afresh": a leftover `bulk_next_ids` value of 7 would show up as the wrong id. The test needs `add_documents` and the shared test helpers, so the file picks up the ingest and store test-util headers.

Every test clears `QUIVRA_VECTOR_CODEC` through `ScopedEnv`. `vector_codec_from_env` reads that variable, and a value left in the environment would change which vector files get written. Without it, the file-existence checks would depend on whoever runs the suite.

For `create_index` I open without reloading, so the table is not in memory when the call arrives. The call has to load the table first, before it rebuilds or writes anything. I delete the HNSW file and one segment's vectors file, call `create_index` with "hnsw", and expect both files to be back. I then check that dense search finds each of the 40 documents. Next I delete the segment's BM25 file and call `create_index` with "Hybrid" in mixed case, which also checks that the type is matched case-insensitively. The BM25 file should be back, and a word lookup should still resolve. The error texts I fix exactly. An unknown table gives "table none not found or has no documents". An unknown type gives "unsupported index type IVF", with the type upper-cased in the message.

Opening should treat only real tables as tables. I add three decoys beside a real table. The first is a directory with a `segments` subdirectory but no manifest. The second is a directory whose `manifest.json` is itself a directory. The third is a plain file at the root. None of them may become a corpus, and `list_tables` must return exactly "t" with its 3 documents.

The opposite case matters as well. If a real manifest is corrupt, opening with reload must fail rather than silently skip the table. Opening without reload must still succeed, since it never parses the manifest. These tests probably pass against the current behaviour, but any part that does not still needs a look in `drop_table`, `create_index` and the open path.